When a print server's NPA port is closed, the host answers our UDP command with an ICMP "port unreachable". Today the client ignores that report. It keeps resending the command and waits out the full time-out before it moves to the next queued command. That report can also make an unrelated later send or receive on the shared socket fail. We want a refused command to end as soon as the refusal arrives, as if it got no reply, and the queue to move on. Commands to other servers or ports, and commands not yet sent, must be unaffected. Silent servers keep their normal retries and time-out.

The NPA client sends every command from one UDP socket, `sock`. In `send_head` it calls `sendto` directly and keeps the command in flight until a reply arrives or `command_timed_out` gives up after the resends. When the datagram goes to a closed port, the kernel's ICMP report never reaches our logic, so the command costs its full resend schedule. The socket is shared by all print servers, so a report left over from an earlier datagram can make the next `sendto` fail once, even when that send goes to a healthy server. The acknowledgement `sendto` in `read_npa_packet` is exposed to the same failure.

I will have the socket deliver these reports through an error queue, using the shared port-refusal helpers, and enable that in `npa_init` once the socket is set up. `read_npa_packet` will drain the reports before it receives, because a pending error would otherwise make the receive fail. Each refused destination goes to a new public `npa_refused`. That function walks the hosts and picks each one whose server matches the destination, which probably means address and port. The host must also have a queue and a nonzero `tries`, which probably means the command has actually gone out. For such a host I call `command_timed_out`. I prefer that to a new status: it already reports "no reply" and advances the queue, so callers see the same outcome as a silent server, only sooner. A small `send_datagram` wrapper retries a send once when it fails. It is used for both commands and acks. The report itself stays queued for the read step, so the retry loses nothing.

Edge cases need care. A refusal of an ack goes to the ack port, not the command port, so it must not end the command. A refusal naming another server must leave this one alone. A queued command that has not been sent has no refusal to answer for. If `sock` is negative the wrapper still returns -1. The SNMP glue gets the matching treatment on its per-session sockets, and the NPA header comment needs to describe the new reading step and the refusal entry point.

Tests should call `npa_refused` directly with three destinations: another address, the acknowledgement port, and the command's own destination. Only the last should end the command, with NPA_TIMEOUT, and the next queued command should go out at once. A second test should rely on the kernel: send to a port bound and then closed, poll for POLLERR, and read. That command ends after one send, while a command to a silent server in the same run still gets four sends and its time-out.